The regional format settings sit behind one mutable process-wide global in the platform layer. Every test that changes them has to remember to restore the Turkish defaults, or later tests see stale separators. The settings should be owned by an object with a lifetime, so that when the owner goes, the earlier settings return by themselves. They should also be usable from core code without depending on platform.

The test entry point today calls platform::setFormatSettings(platform::turkishFormatSettings()), which overwrites a static FormatSettings that was first seeded from systemFormatSettings(). Tests that switch to English separators must set the Turkish ones back by hand. One money-text test does this inline, and the field fixture does it in TearDown. If one of them forgets, or an assertion fails before the reset runs, the change leaks into every later test. The root cause is that nothing owns the settings, so a change has no scope.

I am moving the settings into core as a RegionalSettings owner that installs itself when constructed. It keeps a pointer to the owner before it and restores that pointer when destroyed, so owners nest. I am not keeping a set/reset pair on the global, because a reset can be skipped and a destructor cannot. formatSettings() returns the installed owner's settings. When no owner is installed, it returns the system settings, read once. Here in main I construct a const Turkish owner that lives as long as the test run, which makes it the base that test-local owners fall back to. Every include of platform/RegionalSettings.h has to move to core, and the TearDown reset goes away. One test should pin down three things: nested owners restore the previous settings in last-in, first-out order; set() on the owner in force takes effect at once; and after the scope closes, the decimal separator is ',' and the currency string is "TL" again.